When a host passes more output buffers than the engine was prepared for, and one of those extra buffers shares frames with a prepared output, the rendered audio depends on buffer alignment. If the buffers are aligned, the engine writes blocks straight into them. A silent block's zeros then land in the extra buffer after the next block's sound is already in the prepared one, and they erase it. If the buffers are one float off alignment, the result is correct. The output should be byte-for-byte the same whatever the alignment, and the engine must not allocate on the audio thread.

processHostBuffer asks directOutputs how many internal blocks can be pulled straight into the host's buffers. directOutputs returns zero unless every prepared output is aligned at least as well as the output blocks. No prepared output may share a frame with another one or with an input. Its overlap test covers only the first iNumOut outputs, the prepared ones. It never receives the host's full output count, so any spare outputs beyond numOut are invisible to it. When the layout passes, the result is cached in fCheckedBuffers and the other fChecked* fields, so a host that passes the same pointers again skips the checks.

The failure comes from ordering. The comment I'm adding puts it this way: a spare output gets a silent run's zeros only once the next block has been pulled. If that spare overlaps a prepared output, the zeros are written over frames that already hold the next block's sound. On the copying path every block goes through the engine's own buffers before it reaches the host, and the result comes out right. So the direct path must not be taken when any spare shares frames with a prepared output.

The simplest fix is to refuse the direct path in that case. I could try to reorder the spare zeroing so it runs before the pull, but that touches the silent-run logic, and the copying path already gives the reference bytes. I'll pass the host's full count into directOutputs as a new iNumHostOut parameter and change the one call site to match. I'll move the bytes, address and overlap helpers up front and loop over spare × prepared pairs before the cache lookup. The check has to come before the cache. The cached pointers are only the prepared ones, so two calls with identical prepared pointers but a different spare would otherwise reuse a stale "direct is fine". This means the check runs on every call. It is a small, allocation-free loop over pointers, so that cost seems acceptable. The header comment needs the new condition and the parameter.

On edge cases: with no spare outputs the loop does nothing, so the existing behaviour is unchanged. A spare that overlaps only another spare is not checked here. I'm leaving that as is, since neither of them is pulled into directly. The overlap test uses the whole iNumFrames span, as the existing checks do.

The test should prepare 2 outputs and process with 3, the third starting 32 floats into the first. It renders once with 16-byte-aligned outputs, which takes the direct path, and once one float off, which takes the copying path. Then it compares every float bytewise. The input has sound in five of every eight 64-frame blocks and silence in the rest, so silent runs follow sound. The test should assert that some positive sound survives, so the comparison isn't trivially between silences. Each process call in the render loop should run under NoAllocScope.